The event-loop gap benchmark no longer matches how the window runs a query. It builds the window from the old single-host query settings and swaps in a blocking fetch for comparison. It also assumes the query is finished when the 查询排名 click returns. Now a run goes on from the event loop after the press. Desktop and mobile ranks can also be asked side by side, which puts two slow transfers in flight at once. The benchmark should measure the longest event-loop gap for a desktop-only query and for a desktop-plus-mobile query against slow pages, and both should stay within the 50 ms goal.

Today QueryWithSlowPages fills a QuerySettings with one searchHost. When blockingFetch is set, it replaces the fetch with a WebRequest call that blocks the thread. It clicks the query button and stops the 1 ms stamp timer right after the click. It then checks that row 1's rank reads "100名以后 :(". That only works if the click runs the whole query before returning. The window now returns from the press at once and drives the run from the event loop, so the check would see an empty cell. The window is also built from options with a search host per engine, not from a settings struct that carries a fetch hook. The blocking comparison therefore has nothing left to plug into, and it no longer says anything useful.

I am dropping the blocking variant rather than trying to rebuild it. What matters now is whether the loop stays responsive when two transfers are open together, and that is exactly the mobile-ranks case. The bool parameter becomes mobileToo. The second benchmark is renamed to say it asks desktop and mobile with slow pages. Both engines, Baidu and BaiduMobile, get the loopback server's host through the window options. The web_request include goes away. I need QAction for the mobile-ranks action, QCoreApplication for serving events, and the test-data helpers for reading a page file.

The server needs a mobile answer that finishes the keyword cleanly. I tell mobile requests apart by an "Android" substring in the User-Agent header. They get the real no-results page from the 2026 DOM set. The end-to-end cases already show that this page costs one request and yields "100名以后 :(". I read that page once before starting the server, and the handler captures it by reference. Both replies keep the 3 s sleep, so each desktop and mobile page stays slow. I should check that the loopback server handles two requests concurrently. If it serialises them, the side-by-side case measures less than it claims.

After the click I serve events with processEvents and WaitForMoreEvents until the runner reports it is no longer running. I stop early once 120 seconds have elapsed on the existing clock, so a stuck run cannot hang the benchmark. The stamp timer keeps firing inside that loop, which is the point. I stop it only after the run ends. The gap measured then covers the whole query, not just the click.

The mobile toggle needs care. The action's checked state may carry over from saved settings. So I trigger it only when its state differs from mobileToo. After a mobile iteration I trigger it again so the next start is desktop-only.

The pass condition stays on row 1's desktop rank. In the mobile run it also requires the mobile-rank column to read "100名以后 :(". If either is missing, the iteration is skipped with "the query did not finish". Timing out at the cap lands there too, rather than reporting a misleadingly small gap. The longest_gap_ms counter stays the reported figure for both runs, and each run stays at one iteration with real time in milliseconds.